The color header's formatting does not match the project's house style. Hand-aligned trailing comments and one-line function bodies differ from what the rest of the codebase uses. It should be brought in line so that formatter runs produce no noise and later reviews stay focused on real changes.

In the vbcolor namespace, the comment after ActiveTitleBar is padded with extra spaces so it lines up with the longer WindowBackground line. isSystem is written as a one-line body with its braces on the same line. The style used elsewhere, as in the toQColor switch and the FlexGridModel code being reformatted alongside, puts function braces on their own lines. It also drops manual alignment of trailing comments. Nothing is wrong in behavior; only layout differs.

I will make only whitespace changes. isSystem stays constexpr with the same expression, still testing the SystemFlag bit, and every constant keeps its value. I will not rename anything or reorder the constants, so callers are unaffected. There is nothing new for a test to check. It is enough that the build still compiles and any existing color conversion tests pass unchanged. Probably the other files touched in this sweep need the same treatment so the formatter settles cleanly.